A stub-side TCP connection can be dropped for idleness while replies are still unacknowledged. Those replies come back to the core as cancels, but the cancels carry no gate port, so the core looks for a proxy and the local stub never learns of them. There is a second gap. If the peer takes the reply that was written part-way only after the drop, and then closes, that reply is never reported at all. Every unacknowledged reply should come back exactly once, and every cancel should carry the connection's gate port (the proxy's TCP port), so that it reaches the stub.

Today, when a stub-side connection goes idle, the replies it keeps while waiting for acknowledgement go back through `Core_mail::add_failed`. That call makes an error copy with `make_error_copy`, and the copy's header keeps the original's gate port. For a reply, that gate port does not point at the stub. The core then routes the cancel as if it concerned a proxy. The stub side's own connection events already carry the proxy's TCP port as their gate port. The failed replies should do the same. I will give `add_failed` and `make_error_copy` an optional gate port, with 0 leaving the copy's own, so the other callers do not change. Each relay will pass `remote_addr.port` when the connection is a stub side. The epoll relay decides this through `stub_side`, the overlapped one through `!is_client`.

The second problem concerns the big reply that is written part-way at the drop. `drain_kept_replies` deliberately leaves the keeps of replies still in `send_queue`, because the queue fails them when the connection ends. That choice prevents double reporting. It also assumes the reply is still queued at the end. If the peer resumes reading after the drop, the writer finishes that reply and it leaves the queue. Its keep then sits in `ack_wait_q` with nobody to drain it, because no proxy will acknowledge a connection we have already given up on. So in `delete_overlapped` I need to drain the kept replies again, but only for a connection whose keeps were failed at the drop. I will record that with a flag set in `drain_kept_replies`. I will also factor the "kept but not queued" selection into a helper, so both places use the same rule and a reply still queued is never failed twice. Both uses run under `send_queue_lock`.

Another approach suggests itself: fail the part-written reply's keep at the drop, and strip it out of the queue. I am not taking it. The writer expects its keeps to stay as the newest entries, and it may still be reading the queued blocks. Draining again at the end keeps the writer's rules as they are.

The error codes follow from where the cancel comes from. A reply the peer never takes is failed from the send queue as not connected. A reply the peer takes after the drop comes from the kept replies as disconnected, the same as replies 1 to 3. That assignment is only correct if a reply moves from the queue into the keep-only set exactly once, which the shared helper guarantees. The overlapped relay's `fail_back_kept_replies` and `clear_send_q_locked` need the gate port too. Whether that relay has the same second gap probably deserves a look.

For the test, I will run the existing idle-drop scenario twice. In the first run the peer never reads again. The ticks move time past the session limit and the closing limit, and reply 4 comes back not connected. In the second run the peer reads reply 4 after the drop, waits for the end, and resets. There are no later ticks, and reply 4 must come back disconnected. In both runs each of replies 1 to 4 must be cancelled exactly once, and every cancel's `gport` must equal the connection's `key.port`.

The idle test in the other suite should also assert the gate port on its disconnected cancel, comparing it against the proxy's address port. That way the ordinary idle drop pins the routing too, not just the part-way case.